The desktop program cannot answer `--version` or `--help` without a display: on a headless machine, as in packaging or scripts, it stops at the display check. Both options should print their answer and exit successfully, and the help should say where the log is kept.

Today `main` first checks whether `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set. If none is, it prints an error to standard error, so a plain version query fails wherever no display exists. Neither question needs a display, so I answer both before that check. I scan every argument rather than only accepting a single one, because the GUI can probably be started with other arguments as well. The first match wins. `--version` prints "halvena" followed by `HALVENA_VERSION`, which probably comes from the build definitions. `--help` and `-h` print a short usage line and note that the log goes to `$XDG_STATE_HOME/Halvena/`, one file per run, and also to standard error. Both exit with 0.

The command-line tool should answer `--version` the same way, so packaging can query every program. There I limit it to exactly one argument, since a single argument is otherwise always a usage error. A test should run with the three display variables unset and confirm that `--version` and `-h` each exit 0 with the expected first word on standard output.